Preparing a loudness measurement always builds a full weighted state and a full unweighted state, with every running sum, for each channel and for the linked record, whatever kinds will actually be read. A caller that only needs a few kinds, such as the file check, allocates far more than it uses. Callers should be able to say at prepare time which kinds they need and get storage for those only. Kinds without storage should read minus infinity, and storage should be addable later. Processing blocks of a known size must not allocate on the audio thread.

Today `prepare` creates `rec.weighted` with `weightedMode` and `rec.unweighted` with `unweightedMode` for every channel and for `linked`, always through the four-argument `LoudnessMeterState::create`, which makes all four running sums. `restart` refuses to run unless both states exist in every record. `measure` returns early if either is missing. So the only way to measure anything is to pay for everything. A file scan of a many-channel file pays a weighted state per channel plus all sums, even when it only wants linked integrated loudness and true peak.

I want `prepare` to take a set of needed kinds, defaulting to `allTypes` so current callers behave as before. From a record's kinds I derive what each state must hold: its mode bits and its running sums. Momentary, short-term, true peak, sample peak and integrated all need the weighted state, starting from Momentary|Histogram with the momentary sums. Short-term adds ShortTerm and its sums. Integrated adds Range plus the gating, range and short-term sums. The peaks add their mode bits. RMS needs only an unweighted Momentary|Histogram state with no sums, because it reads its window of at most 400 ms from the ring. `allTypes` maps exactly to the old modes and `allRunningSums`. The kernel's new `create` overload with a sums mask lets me express all this. It also skips the true-peak interpolator unless the mode asks for it or everything is wanted.

Growing storage later should not throw away what a state already keeps. When a record's current state does not cover the wanted spec, I take the union of old and new modes and sums and create a replacement. The new state gets the current `weightingIndex` and the same channel weights or positions that `prepare` sets. A replaced record restarts its values but keeps its max-hold rings. I keep one helper that both `prepare` and `growStorage` use so the setup cannot drift between them. `storageTypes` records which kinds have storage. `measure` and `process` then work on `measuredTypes & storageTypes`, which is how a kind measured without storage ends up at minus infinity. Every use of `weighted` or `unweighted` in `measure`, `restart` and `renew` has to tolerate null. `restart` should count a state as missing only when the storage actually calls for it, so a failed creation is still caught.

For allocation-free processing, the max-hold rings size themselves today from the window alone. I add a per-ring reserve that tracks the smallest block length seen and sizes storage to ceil(window / minBlock) + 1 records. The measurement-level reserve does that for every ring. It also resizes the weighted state's momentary and short-term window sums to the current window lengths, retaining recent data.

`restart` currently resets a record with `rec = ChannelState()`, which drops the rings' storage along with their contents. I will move the holds out, clear head, tail, count, time, last and maximum, and put them back, so a restart reuses the storage. `prepare` also sets `weightingChanged` so freshly built states pick up the weighting.

Tests should check several things. With `allTypes`, the results should be the same as before. A prepare with a subset should report that subset from `getStorageTypes`, and `getMissingTypes` should show any measured kind left out. Those kinds should read minus infinity until `growStorage` adds them, after which they measure from a fresh start. `restart` should succeed with absent states that the storage does not call for. After `reserveForBlock`, processing blocks of that length or longer should not allocate.